The "why this price" breakdown for an order item shows a list of rates that do not add up to the markup that produced the price. PIS and COFINS appear at their nominal rates, not the lower rates that actually enter the calculation once ICMS is taken out of their base. The subordinate commission and the TTD incentive are missing. Rates such as 1,3695 are cut to two decimals. A salesperson checking a price cannot reconcile it. The rows should be exactly the parts of the markup and sum to it. The on-screen grid should show exactly those rows.

Today the order tests build an explanation for every item of a few orders (SC, PR with ST, and a bonus order). For each item they check three things: building it issues no statements, the price matches the priced item, and the allowance matches the VERBA column. Beyond that, the only check on the explanation's rows is that the list is not empty. The explanation itself writes a fixed set of rows: cost, commission, gross profit, fixed cost, ICMS, ICMS base reduction, DIFAL, FCP, nominal PIS and COFINS, IPI, freight, promoter, customer surcharge and the markup. All of them except the cost go through a two-decimal percent format. Nothing guarantees those figures are the terms summed into the markup, and several are not.

The cause is that the row list was written by hand, separately from the markup calculation. I want the explanation to carry the rates as the calculation added them, each with its label, plus the markup itself. The rows can then be generated from that list, and the test can check the arithmetic directly. Otherwise I would have to hard-code expected labels per state, which would drift again the same way the current list drifted.

The breakdown depends on the kind of order, so the test needs cases that exercise each branch. A bonus order has its own short composition: ICMS or the destination's internal ICMS, freight, IPI and FCP. A final consumer in another state adds DIFAL, as destination internal minus ICMS, together with FCP. TTD adds an incentive term. So I am adding RJ customer 1007 with a TTD item and MG customer 1003 as a final consumer. I am also adding a SCOPED_TRACE of the customer, so a failure names the case.

For every item, the test should pin down several things. The rates add up to the markup within 1e-9. The markup reproduces the price through rCusto × M / (100 − M) + rCusto. To do this I need the parameters in a local variable rather than passing them inline. The row order should be cost first, then one row per rate with the same label and the value formatted as "0.00##" plus " %", then "Markup M". Asserting that there are more rows than rates plus one guards the indexing. Rows after the markup, such as ST or allowance lines, stay free.

A second test should check concrete values a user would see, for SC product 503 with ICMS 17. PIS 1,65 becomes "1,3695 %" and COFINS 7,60 becomes "6,308 %". That proves both the ex-ICMS base and that the trailing digits are no longer cut. The subordinate commission should read "0,50 %" and ICMS "17,00 %". Collecting the rows into a QMap keyed by label keeps this independent of position. I take the parameters from the last pricing of the item after loading product 503. It is worth confirming that PrecoItem exposes them that way.

Finally, the dialog should show exactly these rows. The test constructs the form from the explanation and finds the QTableWidget named GridExplicacao. It then checks that its row count equals the number of rows and that each cell's label and value match. This needs the form's header plus QMap and QTableWidget includes. The dialog probably needs its grid given that object name if it lacks one. I should check that the construction of the form still works inside the test environment.